The main window class carries the whole calculator toolbar inside it: the keys panel, its right-click menu, the left/right docking, and a deferred-click timer with its pending parameters. This is a large chunk of state and code in a class that is already big. Toolbar behaviour should live in its own unit, separate from the window. The tests should exercise it through the visible menu and actions rather than through the window's private handlers. Behaviour must not change.

Today the window declares the toolbar panel, the pumButtons menu and its items (miEditToolbar, miDeleteToolbar, miToolbarPosLeft, miToolbarPosRight, miToolbarSeparator), tmrDelayedAny with FDelayedParams, FPanelRow, and handlers such as FillToolbarMenu, pumButtonsPopup, ToolbarItemClick, miToolbarPosRightClick, setToolbarSide and lbCalcButtonClick. I plan to move all of this into a ToolbarController that the window owns through a unique_ptr, the same way it already owns the status, completion and output controllers. The window keeps only what the toolbar keys call back into: ToolbarButtonClick, miSaveAsToolbarClick, runToolbarSpecial, toolbarInsert and the document-insert helpers. Those still depend on the editor, so they stay where they are for now.

Once the handlers leave the window's public interface, the toolbar tests can no longer call window->FillToolbarMenu() or window->miToolbarPosRightClick(). They should drive the user-facing objects instead. Emitting aboutToShow on the menu found by the name "pumButtons" should fill it, so the controller has to connect the filling to that signal rather than to a direct call. Triggering the actions named "miToolbarPosLeft" and "miToolbarPosRight" should dock the toolbar. This means the controller must keep those objectNames on its menu and actions so that part<> still finds them. The tests should keep checking that the captions above miToolbarSeparator are listed, and that a click at the document's left edge shows the toolbar only when it is docked left.